The path helpers that build their result in the shared path buffer quietly cut any result that does not fit. This affects taking the part before the last component, taking one component, and joining a directory with a name. A cut result still looks like a valid path, but it names a different file or directory, and callers then act on that other location. Over-long results should be refused with a null return instead of being shortened, so callers can tell the difference and stop. Results that fit should come out exactly as they do today.

Today `file_name_before_lastcomponent` and `file_name_component` work out a length and write it with `snprintf` and `"%.*s"` into `shared_path`, which is `Q4_PATH_SIZE` bytes. The `size_t` length is cast to `int` for the precision. `copy_out` then copies the buffer into `out` when one is given. `file_name_concat` prints `"%s"` or `"%s/%s"` and ignores what `snprintf` returns. In every case the output is silently cut to the buffer, and the caller gets a shorter string that is still a plausible path. That is the whole problem: it is a real path, just not the one asked for.

I want one place that decides whether a result is accepted. That place sees the produced length. If it is negative or not smaller than `sizeof shared_path`, it empties the buffer and returns null without touching `out`. Otherwise it copies to `out` when given and returns the buffer. `file_name_concat` can pass the `snprintf` return value straight into that check. For the two slicing helpers, I would rather not keep `"%.*s"`, because it forces the length through an `int`. Instead I compare the `size_t` length against the buffer size first, then `memcpy` and terminate. The boundary is exact: a length of `sizeof shared_path - 1` fits, and anything at or above the size is refused. A path with no slash still gives an empty string, not null. `file_name_component` can already return null past the last component, so its callers probably cope. `file_name_concat` has never returned null before, so every caller of it needs a look. Elsewhere, `get_standard_directory` should refuse an over-long home in the same way, `ensure_path_exists` should accept a null path, and the directory list's `choose_path` should fail rather than cut.

Tests should cover results of exactly the buffer size minus one and exactly the buffer size, for each of the three helpers. They should check that a refused call returns null and leaves `out` unwritten. They should also confirm that short inputs produce the same strings as before.